When keys are packed closer than a few columns, tracing a rotation curve samples the full rotation at the midpoint of every such span, even where the rotation barely leaves the straight chord between keys. On dense rotation curves this is wasted work. The midpoint sample should be taken only where it changes the drawn line visibly.

In TraceColumns, a curve that follows its track gets its values from a CurveEvaluation::Walk. For key spans narrower than kFewColumns, it samples the midpoint whenever the trace is wide, because the line from that point reaches into the traced columns. This happens even when the rotation sits on the chord, and it is probably the costly part on dense curves. The walk can estimate how far a span bends from the chord using the keys' rotations and tangents, without solving for an angle. So I gate the midpoint sample on walk.Bends at frameMap.ValueAt(middle). The tolerance is a quarter row: 0.25 divided by the absolute value-to-position scale, taken from valueMap.Position(1.0) minus Position(0.0) and computed once before the loop. An error under a quarter row cannot be seen, so the chord is good enough there.

Bends returns true for curves that do not follow the track, at a key, and outside the keys. Those cases keep sampling as before. The value map is probably never flat; if it were, quarterRow would be infinite, which is worth checking. Wider spans keep their per-column loop unchanged. Tests should cover three things: a nearly straight dense rotation skips the midpoint, a sharply bending one still samples it, and a non-track curve is unaffected.